The sources and tests are not laid out the way the project's formatter would produce. Long lines exceed the column limit, and wrapping, comments and namespace braces are inconsistent. Bring everything to the formatter's output so formatting checks pass and future diffs contain only real changes.

This test's QCOMPARE on dialog->Filter passes the filter string as a QStringLiteral split across two adjacent string literals. The continuation is aligned under the opening of the literal, far to the right, so the call does not match how the formatter breaks arguments. The other files have the same kind of drift: namespace contents indented, missing closing-namespace comments, over-long calls and hand-aligned trailing comments. I will run the project's formatter settings over the whole tree rather than fix lines by hand, so every file ends up in one consistent style.

Here that means breaking after `QCOMPARE(dialog->Filter,` and putting the QStringLiteral on its own continuation line with a fixed indent. The two literal pieces and their text stay the same, so the compared filter string does not change. No test behaviour should change. The check is that the suite still passes and that running the formatter again changes nothing.